Every benchmark program in the project carries its own copy of the same setup: the repetition settings that keep only aggregates plus a "min" statistic, and a console reporter that records the fastest repetition of each benchmark so `main` can print ratios between pairs. The copies have already drifted; one of them says it keeps the mean while it actually keeps the minimum. I want this setup shared in one place so all benchmarks measure and report the same way. The printed summaries must not change: same rows, same formats, same values.

In this benchmark file, which covers the scope graph, the live page refresh and the record decode, `Measured` configures each benchmark by hand. It uses microseconds, a minimum time of 0.5, 7 repetitions, aggregates only, and a custom "min" statistic taken with `std::min_element`. At the bottom, `TSummaryReporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` of every error-free aggregate run named "min", keyed by function name, and then forwards to the console. A free `PrintRatio` looks up two names, returns silently if either is missing, and prints the text, our time and the ratio with `"%-58s %9.3f us  %7.2f\n"`. The JSON/XML loader benchmark, the device page builder and the specification loader each repeat this almost word for word.

The copies differ in only three things: the unit, the minimum time with the repetition count, and the output line. So I am adding a shared `BenchSupport.h` with two pieces. `BenchRepeated(benchmark, unit, minTime, repetitions)` applies the common settings. `TBenchReporter` takes the format string in its constructor and has a `PrintRatio(ours, other, text)` member. One variant template over a reporter base would work too, but a constructor argument is simpler. The JSON/XML benchmark prints only the text and the ratio, with no time, so the reporter needs a second constructor argument. Passing `false` leaves the time out, and it defaults to printing it. Here I pass only the format, so the time is printed as before. I am keeping the local `Measured` as a thin wrapper so the many `->Apply(Measured)` calls stay as they are. Moving `PrintRatio` into the reporter also reads better than a free function that takes the reporter as its first argument.

The format strings must go in unchanged, because each one has to match the arguments the shared reporter passes. Text, time and ratio go to a format with three conversions. Text and ratio go to a format with two. If the flag and the format disagree, the output is undefined, so the header should document this pairing clearly. The silent skip for missing names must stay: with a `--benchmark_filter` only some benchmarks run, and the summary should then drop those rows instead of printing nonsense or failing. The filter on `error_occurred`, `RT_Aggregate` and the "min" aggregate name must also stay exactly as it is, or the numbers change meaning.

In `main` I replace `TSummaryReporter reporter` with the new reporter built from the same format string. The seven ratio rows become member calls with the same benchmark names and texts. The heading line stays. The include of the new header goes first in the project group, and a blank line separates `<benchmark/benchmark.h>` from the Qt includes so the formatter keeps the groups apart. After the move, `<algorithm>` and `<map>` may no longer be needed here. That still needs a look, because other code in the file may use them.

The same edit applies to the three sibling programs with their own units, counts and formats. Each build target also has to find the header. I still need to check the build files to see whether the bench directory is on every target's include path.

To confirm it works, I will run each benchmark before and after with the same filter and compare. The console should show the same aggregate rows, including "min". The summary lines should keep identical layout and column widths. The JSON/XML summary should still show only ratios. A filter that drops one benchmark of a pair should drop that row and leave the others.